When a display change is asked for with a value that is not a number, such as a typo after the device, width, height or primary switch, the tool quietly takes it as 0 and acts on device 0. Separately, asking to make device 0 primary is refused as "already set" even when no display carries the primary flag. Bad values should be refused with a clear message, and the primary check should rely on the real flag.

Today SetResolution and SetPrimary read their numbers through SwitchValue. That returns 0 when the switch is absent, has no value, or the value does not convert, and it only looks at the first 255 characters. So "-Dfoo" becomes device 0, and the change lands on a display the user never named. The shared helper has to keep that contract because other callers probably rely on it. My plan is to give the switch parser a way to return the raw value text and to report whether SwitchValue reads exactly what was written: absent or empty text passes, otherwise the text must be within the length limit and parse. The limit gets a named constant so both places agree. Then, in this file only, a small ActionValue wraps the check. It names the switch letter and the offending text, then calls StopRun(1). D, X, Y and P all use it.

The primary check has a second hole. PrimaryIndex stays 0 when no device has DISPLAY_DEVICE_PRIMARY_DEVICE, so number == PrimaryIndex alone would block device 0. I'll also require the flag on DisplayTable[number]. That is in range, since the bounds check before it stops out-of-range numbers. Tests should cover a non-numeric value and a value longer than 255 characters being refused for each switch. An absent switch should still act as 0, and hex forms should still pass. Setting device 0 as primary should go ahead when no entry is flagged.